The client packet filter copies every message in a datagram into a separate list and then rebuilds the whole packet, even when no string command is swallowed. The server filter does the same. Filtering should skip those per-message copies while keeping the same output: swallowed commands are removed and everything else passes through unchanged.

Right now FilterClientPacket calls SplitPayload, which hands back each message after the header as its own QByteArray. It runs handleCommand on every clc_stringcmd piece, builds a list of the pieces it keeps, and passes them to Rebuild. So every message gets copied on every packet that gets past the clc_stringcmd check, and most packets don't swallow anything. My plan is to walk the datagram in place. At each offset, FirstPieceLength gives the length of the message there. I give handleCommand a non-owning view built with QByteArray::fromRawData over those bytes. I record only the spans that get swallowed, then let RebuildWithout drop exactly those spans.

I'm changing the server filter the same way, recording dropped svc_print spans, so both filters share one helper. I still need to check what RebuildWithout returns when the list is empty, and that the suppression restart still fires whenever something is swallowed. The loop depends on FirstPieceLength always returning a positive length that stays inside the buffer. Otherwise it stalls or reads past the end, so I should confirm that. Tests should check mixed packets where some commands are swallowed and others are kept, with the order preserved. They should also cover a packet that is only the header and a last message that is cut short.